In ConnectionStream, writing ordinary bytes and sending a file piece each carry their own copy of the same send loop. Both loops retry on EINTR, wait for POLLOUT within the write time-out on EAGAIN, and fail on anything else. The two copies can drift apart, so a fix to one path may be missed in the other. I want one implementation of this send-until-done behaviour that both paths use, with no change to how either path behaves, including the rule that a zero-byte step counts as a failure.

Right now `write` calls `::send` with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. It adds positive returns to `done`, retries on EINTR, calls `wait(POLLOUT, limits_.write_timeout)` on EAGAIN or EWOULDBLOCK, and returns -1 otherwise. `send_file_piece` has the same loop around `::sendfile(sock_, fd, &file_piece_offset_, size - done)`. Its only difference is a comment explaining that a return of 0 means the file is shorter than its record. Both return `size` once everything has gone out.

I'll move the loop into a private member template, `send_all(size, step)`. It calls `step(done)` on each pass and keeps the existing branches as they are. `write` passes a lambda that sends from `ptr + done`. `send_file_piece` passes one that calls sendfile. That lambda ignores `done` except to compute `size - done`, because the kernel advances `file_piece_offset_` itself. I'm choosing a template over `std::function` or a virtual hook so the call stays inline on a hot path, and the lambdas capture by reference only for the length of the call. `send_file_piece` still clears `file_piece_fd_` before sending, and it copies the descriptor into `fd` for the lambda to use. The comment about 0 belongs where sendfile is called, because for `send` a 0 with a nonzero length should not occur, and in the shared loop 0 falls into the failure branch either way.

Edge cases stay as they are: a zero `size` returns 0 right away, and a stall longer than the write time-out returns -1. Existing tests should cover this as long as they still pass. Tests worth having are a large write that has to drain under backpressure, and a file piece whose file turns out to be shorter than requested, which must give -1.